When the measuring board goes silent, the history charts and the run record read the live values off the panel's text fields. A missing reading then shows up as a measured 0. A lost reading should leave a gap in the chart traces and empty cells in the record, so it cannot be mistaken for real data.

Today the frames header defines ReadingIndex and the Reading struct next to the frame decoder. HistoryCharts never uses them. It parses the panel's 实时数据 labels with leadingNumber, and RunRecorder probably reads the same labels. When no frame arrives, the label text still gets parsed into a number, so the sample becomes 0 (or some stale value). The charts and the record need the decoded reading itself, plus a way to say that there is none. I plan to move Reading and ReadingIndex into a shared base/Reading.h that includes no Qt, and add a nullable LiveReading beside it. The window owns one LiveReading and declares it before the panel and its concerns, so it outlives them; the data window writes it. This header includes the new file, so the decoder, the fuzz targets and the simulator keep compiling against frames::Reading and the same indexes. I need to check that those users still find the names in the frames namespace.

HistoryCharts should push NaN for DPlus and Voltage when there is no reading, and the recorder should write empty cells. The tests need to pin three things. The NaN gap runs through both traces and neither trace is drawn inside it. A real 0 is still recorded as "0", and the DMinus column carries its value. The recorder and charts tests build their own LiveReading instead of setting the label text.